Database connections are opened from a single connection string assembled from the settings. A password containing characters that connection strings quote or use to end a value (such as ; = ' " { }) gets broken, and login fails. The settings should reach both the MariaDB and ODBC clients intact. The tests should connect the same way the program does.

Today TDBConnection takes a text string, either TDBInfo.ConnectString or one built by BuildConnectString. The test fixture hands out MariaDBConnectString and TiberoConnectString in that same format. The wrong-password test even patches the text after "Password=". Any value that carries the string's own delimiters is mangled before the client ever sees it. The connection therefore needs a structured set of parameters built from TDBInfo, carrying user, password and timeout as separate fields. TDBInfo also needs a ConnectTimeoutMs, so the timeout travels with the settings rather than only inside the string. Escaping the string more carefully would still leave every caller assembling text.

This file's two connections, in Waiting and in the frozen-database test, switch from database.MariaDBConnectString() to database.MariaDBParams(). The fixture's callers elsewhere switch the same way, and so does the LC reload in TLCInfoDic::LoadData. The settings helpers now set ConnectTimeoutMs alongside ConnectString. A test should create a user whose password is a;b=c'd"e{f}g} and confirm that it logs in through both MariaDB and Tibero. The wrong-password test sets params.password directly and expects a TDatabaseError.